Test-only fault switches are scattered across the platform. Upload failures are set through the headless API, failing thread starts through the worker thread class, and atomic-write faults through the atomic file class. Each is cleared in its own way, if it is cleared at all. One global reset should turn every such fault off. Tests should set them all in one place, so a fault left behind cannot leak into the next test.

Right now `Headless::failUploads` writes a `failingUploads` counter on the renderer, and `Renderer::uploadTexture` decrements that counter itself. The count only lives as long as the renderer, which is why the doc comment says "until shutdown". `WorkerThread` keeps its own atomic `g_failingStarts` with a compare-exchange loop, plus `failStartsForTests` and `resetForTests`. The atomic-file fault has its own `injectFault`/`onStep` hooks. Nothing ties these together. The reset test only checks the atomic-write fault, and a test that forgets to clear one of the others leaves it armed. I want one `platform::seams` namespace that holds all of these. Setters go on one side, consumers like `takeFailedUpload` and `takeFailedThreadStart` go on the other, and a `clear()` called from `resetGlobals` turns everything off. I don't want to just add more per-class reset calls, because that list would keep growing as seams are added.

The upload counter moves out of the renderer into an atomic, and the worker thread's decrement-if-positive loop becomes the shared `takeOne`. That means the upload count no longer depends on a renderer existing. In this draw-cost test, calls to `Headless::failUploads` become `platform::seams::failUploads`. The expected behaviour stays the same: one black frame, then green, and five tries over 20 frames under a lasting failure. Tests that call `failStartsForTests`, `injectFault` or `onStep` need the same rename, and the headless declaration goes away. The reset test should pin that every seam reads off after `resetGlobals`.